The benchmark host that reads frames off the runtime pipes copies every frame into its own string before parsing, and the echo responder copies each request payload into its response. These copies are the host's own work, yet they land in the allocation and latency figures the harness reports, which inflates them, most of all at large payload sizes. A careful host would parse each frame where the runtime hands it over and move the echoed payload. The harness should behave that way so the figures reflect the runtime rather than the test's own copying.

Right now `FrameSource::try_next` gets a frame from `tavrin_v2_frame_read_try`, assigns it into a caller-supplied `std::string`, and releases the runtime's buffer right away. Every caller then runs `ParseFromString` on that copy. So each delivered frame costs an allocation or a grow plus a full memcpy before protobuf ever sees it. `respond_until_closed` already reuses its strings and messages, and its comment says this is meant to keep the host's own allocations out of the figures. The per-frame copy cuts against that, and so does `set_payload(request.payload())` in the echo, which copies the payload a second time.

I'll have `try_next` hand out a `std::string_view` over the runtime's buffer and have the source keep that buffer in a `held_` member. The buffer gets released at the start of the next `try_next` and in the destructor. This gives callers one simple rule: the view is good until the next call on the same source. The alternative, making every caller release the frame after parsing, would spread release calls across the drain, the responder and the round-trip loop, and one early `continue` could leak a frame. Reserving a string up front doesn't help either, because the memcpy still happens. In the destructor, `held_` has to be released before `tavrin_v2_frame_reader_destroy`, since the frame probably lives in memory the reader owns. I'm also assuming `tavrin_v2_frame_release(nullptr)` is a no-op. That needs a check, because both the destructor and the first `try_next` call will hit it.

Protobuf's `ParseFromArray` takes an `int` size, so I'll add a small `parse` helper that refuses anything larger than `INT_MAX` instead of letting the size silently narrow. An oversized frame then counts as unparsable, which every caller already handles. A null frame with a length still maps to an empty view, the same as the old empty string did.

Next I'll check each caller against the lifetime rule. `Drain::run` passes the view to `note_first`, which parses it immediately. The responder parses before it loops again. In `next_of_two`, a failed `try_next` on one source only releases that source's own old frame, so a view returned from the other source stays intact. In the round-trip loop, `frame` is only read before the next `next_of_two`. The setup call `request.ParseFromString(request_bytes(...))` is outside the timed work, so it stays as it is. `bytes` stays a `std::string` for serialization in both places.

In the echo I'll swap the payload out of `request` into `response`. That is safe because `request` is reparsed on the next frame anyway. The malformed-request path does its `continue` before the swap, so it never sees an emptied payload. After the swap the request's payload is empty, but nothing reads it again afterwards.

For tests, I want to pin down a few things. A view returned by `try_next` must still hold the right bytes until the following call. Destroying a source that still holds a frame must release it without tripping the reader. Interleaving two sources in `next_of_two` must not corrupt a returned frame. Round trips must still match `correlation_id` and payload size, and the drain's first-frame text and counts must come out as before. It would also be worth seeing the per-message allocation figures drop at large payloads.